The menu scenes (battle settings, options, stage select, the button configuration pages) each hand-write the same machinery: the latched confirm that leaves the scene, separate left and right handlers that differ only in direction, cursor wrapping by row arithmetic, and long runs of sprite calls with bare coordinates, ending in direct graphics-device calls for the overlay text. This makes every screen long, error-prone and hard to compare with the others. I want these screens to share that behaviour and describe their pages as data, while keeping what the player sees and hears exactly as it is now.

In the battle settings screen, InputBattleSettings writes out the confirm latch in full. When confirm is not held it zeroes menuKeys[kConfirmLatch]. When it is held and the latch is still zero, it picks the next scene from menuCursor: Start only with EnoughPads and with the decide sound, Back to the title, or the 2P–4P button page. It then sets requestedScene, clears currentScene, calls ReleaseStageSelect and returns. Stage select has the same block with different targets. Right and left are two near-identical blocks built on StepUp and StepDown. Up and down each rebuild the wrap arithmetic with kRowCount. DrawBattleSettings fetches textures, makes about a dozen sprite calls with literal positions, draws the cursor through g_graphics, ends the sprite batch, and draws the "too few pads" note itself.

I'll split the decision from the mechanics. A ConfirmedScene function maps the item to a scene, or to SceneNone, and plays the decide sound only on a real start. Shared menu helpers then do the latch and the leaving. The leave helper has to do what the inline code did, in the same order, and report false for SceneNone so the scene keeps running. The latch has to keep its odd behaviour: it acts on every held frame while the latch is zero, and only a release clears it. Start with too few pads must stay silent and inert.

For the side keys, one callback that takes a direction replaces the two blocks, and StepUp and StepDown fold into one Stepped(value, range, direction). This matches the options screen, which already steps by direction, although its ranges wrap where these clamp. I'll keep the clamping exactly. The value sound still plays on every side press, whatever the item. The matchTime exception needs care. Stepping down from kMatchTimes.high jumps to kMatchTimeBelowLongest, so the condition must also check direction < 0. Otherwise a right press at the top would drop to 8000 instead of staying clamped. Up and down become a shared step-on-press over kRows with −1 and 1, which removes kRowCount. Stage select combines up and down in one counter, so it only needs the bare row-stepping helper.

The drawing becomes a list of constant Caption and NumberPlace records, top to bottom, plus an IntervalLayout for the "every frame" or "1 / n" display. The cursor becomes a Caption at x 54 that takes its height from kRows. Its texture enum entry has to be renamed kCursorTexture so the name kCursor can belong to that constant. I need to check that the shared interval drawer shows "every frame" for 1, the "1 / n" parts for 2 and 3, and nothing for any other value, as the current branches do. The cursor must still be skipped when its texture is missing. The note has to draw after the sprite batch ends, only while pads are short, at 250, 400. Once the frame ends through a helper, the GraphicsDevice include can go. I'll also name the divide by 100 as kFramesShownAsOne.

kMusicOffset moves from −1500 to the named kQuieter15dB. I still need to confirm that constant equals −1500, or the music level changes. The same refactor goes through options, stage select and the button configuration pages. The button pages trade their own kCycle, row tables and RowOf for MenuRow tables, so the shared row stepping has to produce the same order they had.

BattleMenusTest.SettingsStepAndStopAtBothEndsAndTheCursorWalksTheSixItems already pins the clamping, the 8000 skip and the six-item walk, and it must pass unchanged. I'd add checks that a right press at the longest match time stays there, and that confirming Start without enough pads neither leaves the scene nor plays a sound. I'd also check that holding confirm on an item that doesn't act never leaves, and that Back and the 2P–4P item still leave from the first held frame.